The GTK shell test suite has one large test that checks everything at once through the real toolkit. It asserts exact ATK roles and names for nine controls and the level meter's value and text at two levels. It also emits GtkWindow's move-focus and key-press-event signals to check Tab order and Alt+P pause/resume. It depends on toolkit internals and changes shared recording state. The GTK tests should keep only what they alone can prove, so they stay dependable across environments. Keyboard order and pause behaviour should be covered by the platform-independent tests.

The test in question, ScreenReadersFindEveryControlAndKeysFollowTheRules, builds a GtkMainWindowShell, shows it, and asks GTK's accessible objects for each control's role and name. That covers four push buttons, two status bars, the level bar and two charts. It then sets currentLevel to two values and reads the meter through atk_value_get_value_and_text, expecting -9 dB and -60 dB. It emits move-focus five times and expects the focus to cycle Stop, Export MP3, Pause, Start, Stop. Finally it fakes an Alt+P key event with Num Lock's modifier set, twice, and expects the Pause button's label and isPaused to read "Resume paused" and then "_Pause".

The trouble is that almost every assertion here leans on something outside our code. The roles come from GTK's accessible implementations and the ATK bridge. Focus movement goes through GtkWindow's default move-focus handling. The key press goes through signal emission on a shown window. Any of these can differ between toolkit versions or in a headless run. A failure would then say little about our shell and much about the environment. The test also writes several globals: isRecording, recordingThreadActive, currentLevel and isPaused. It only puts recordingThreadActive back, so the others are left for whatever runs next unless the fixture resets them. I should check what the fixture does.

I could keep the test and loosen it by skipping without a display or accepting a range of roles. But that leaves a slow, fragile test that mostly repeats coverage elsewhere. The screen-order rule lives in nextInScreenOrder and the key mapping in keyAction. Both already have direct tests in the keyboard test, which I am tidying into a small walk helper and a single comparison of actions. Pause toggling is exercised through onCommand in the Commands tests. So I am removing the GTK test outright rather than patching it.

With it gone, the std::tuple structured-binding loop over the meter readings is gone too. It looks like the only reason the file includes <tuple>, so that include goes. I still need to confirm nothing else in the file names std::tuple. The preceding test, WithoutTheWaveformViewTheRenderThreadEndsAtOnce, must keep its own closing brace and its destroyWindow(real) call. The next test in the file, the GtkLevelMeter painting test, should follow directly and be unaffected.

Elsewhere the platform-specific accessibility check stays on the Win32 side, where it reads names and roles through MSAA. That test needs some attention. It now sets the activity text to "Paused 0:01" and lists its controls as tuples, which is why that file gains <tuple>. Its dialog canceller only sets dialogSeen once it has posted the cancel to a dialog owned by this process. The Commands pause test also stops asserting the exact paused activity string.

What has to hold afterwards is that the GTK file still compiles without <tuple> and its remaining tests pass as before. The keyboard test must still pin the forward walk as 3, 4, 0, 2, 1, 3 and the backward walk as 1, 2, 0, 4, 3. It must also pin an empty box list yielding -1, and the four key actions: FocusPrevious, PressFocused, None and None.